When an install run fails in the directory where the package already lies, with nothing having unpacked it for the run, cleanup still deletes the files the manifest names, the manifest and install.jar. The failure text asks the user to start again once a JVM is present, but that new start cannot work because the package is gone. A failed in-place run should leave the package whole and note in the trace that it was kept. A run whose package was unpacked for it should be cleaned as before.

Today cleanUpManifest always removes what the manifest lists, then the manifest, ManifestDir and InstallJar, and only after that handles the trace files. It does this whatever installOk says. The missing test is whether this run unpacked the package. I take the presence of StartDirFilename as that signal. When it is absent and the run failed, I keep the package and trace "package kept for a new start". Otherwise I delete the files as before. I move the deleting part into its own removePackageFiles so the choice reads plainly in cleanUpManifest. The trace-file handling stays after it, unchanged, so a failed run still appends "install ok: false". I don't key this on installOk alone, because an unpacked copy is temporary and should still go. Separately, the warning in cleanUpJvmDir should name dir instead of target.

The existing MissingInstallJarStartsNoWizard expectation has to list the kept META-INF, manifest, class and readme files. A new test should cover two cases. In the first, a failed quiet run in place keeps MANIFEST.MF, install.jar and readme.txt and traces the keep note. A second start with a JVM present then succeeds with exit code 0 and removes install.jar. In the second case, startdir.txt is present and the same failure deletes those files with no note.